Hardware cursor images currently bypass the engine's shared resource handling. The render manager loads each cursor picture itself and builds and holds its own device texture, kept alive and released by hand. This duplicates the texture loading the engine already has and keeps cursor textures outside the cache everything else uses. I want cursor textures to be loaded through the normal texture path and held as shared cached resources. Cursors should behave exactly as before: they are loaded on first use and given up when the cursor textures are released.

Right now `CRenderManager::ApplyHardwareCursor` calls a local helper, `LoadCursorTexture`. The helper reads the picture through `FileManager` and `LoadPicture`, capped at `kMaxCursorSide`. It creates a managed A8R8G8B8 texture with each side raised to a power of two, and copies the rows in by hand. The resulting `ITexture*` lives in `CursorEntry::deviceTexture`. `ReleaseCursorTextures` calls `Release()` on each entry's texture. The helper's own comment calls itself a seam until the texture factory exists and cursor entries hold its handles. That factory is now available, so the seam can close.

The plan is to store a `uint32_t textureHandle` in `CursorEntry` in place of the raw pointer. On first use, I fill the handle from `TextureFactory::AcquireFileTexture(entry.texture, *cache)` using `ResourceCache::Instance()`. Each time the cursor is applied, I get the live texture by calling `cache->Acquire(handle)`. I check that the resource's `GetType()` is `kTypeTexture` before casting it to `ResourceTexture` and calling `GetTexture()`. I don't want to keep a cached `ITexture*` next to the handle. A handle lets the cache own recreation across device changes, and a stored pointer could go stale. The header comment changes from "for the current device" to "acquired on first use" for the same reason. After this, the helper, `kMaxCursorSide`, and the `FileManager`, `Image` and `PictureLoader` includes have no users here, so they go.

Edge cases. If `ResourceCache::Instance()` is null, applying the cursor returns false, just as a failed load does today. If the factory returns 0 the handle stays 0, and the next apply tries again, which matches the old retry-on-null behaviour. If the resource exists but has the wrong type or a null texture, the call fails cleanly. In `ReleaseCursorTextures` I release only when both the handle and the cache exist, and I always reset the handle to 0. One thing I still need to check: `Acquire` in `ApplyHardwareCursor` runs on every apply. If it adds a reference, each call needs a matching release, or the count only climbs. I need to confirm its reference semantics before settling this. Power-of-two sizing and the size cap now depend on what the factory does for file textures, and that also needs a look.

Other work lands at the same time. `DrawScene` now begins the batcher's scene after `BeginScene`, and drops pending quads when the frame is not presented. That is probably because batched textures, like cursor textures, can now disappear with the device. It isn't required for the cursor code, but it goes in together.

Tests should pin down the following. The first apply acquires exactly one handle, and later applies reuse it without loading again. After `ReleaseCursorTextures`, every handle is zero and the cache sees one release per handle. With no cache instance, the apply returns false without crashing. A handle that resolves to a non-texture resource makes the apply fail. The hot-spot and `SetCursorProperties` path is unchanged in behaviour.